When `open -` is run on stdin audio with no display, Vantor saves the copy and then fails with "Vantor can't open its window: no display was found", even if a Vantor window is already running. That window could take the file without any display in the calling process. The command should hand the saved copy to the running window, succeed, and leave that copy in place for the window to use.

Right now the `open` path makes the copy before it checks for a display. With DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM=xcb it reports that no display was found and gives up on the copy it just made in the ShortcutFiles cache, even when VANTOR_INSTANCE_SOCKET points at a live instance. The display check probably happens before the attempt to reach a running window, and it should come after. I'll have `open` try the instance socket first. Only when nothing answers should it fall back to the display check and its error. When the handoff succeeds, the copy under the cache's com.tidewell.vantor/ShortcutFiles folder must not be deleted, because the receiving window still has to read it.

The existing test, where another user owns the folder of copies, is a good place to pin this down. I'll start a listening-only window on a socket in the temp dir and point VANTOR_INSTANCE_SOCKET at it. The test should expect exit status 0, stderr equal to just the notice, exactly one received message, and a message that contains the ShortcutFiles path. The existing check that the other user's folder stays free of our action names should still pass. The no-running-window case probably needs its own coverage somewhere else.